PaceFrame handles "game time stands still" (a dialog is open) in a branch of its own that repeats almost all of the normal frame-deadline code. The two copies can drift apart. Pacing should go through one path, and behave exactly as it does today.

Right now PaceFrame has two branches under s.clock. When timeStates is empty or its last entry is 0, one branch sets previous to current, reads current from the clock, and advances target by kPeriod. It resets skippedCount and then either calls RestartFrameClock (if diff is below kRestart) or waits for the deadline. The other branch does the same bookkeeping, and when skippedCount is at least 1 it takes that same reset-and-restart-or-wait step. The still-time case is really just that step, forced on. I plan to keep one clock branch, compute a timeStill flag there, and widen the condition to skippedCount >= 1 || timeStill. The comment about sleeping between frames goes next to the flag.

An empty timeStates still has to count as still time. s.skip is cleared at the top in both cases, so a still frame is never skipped. I need to check that the code after this condition in the merged branch does nothing extra on that path. A test should pin down three things. With time still, frames wait until their deadline. When the clock falls behind by more than kRestart, it restarts. With time running, skipping works as before.